The users and rights form has two problems. First, it misspells "užívateľ" as "uživateľ" in its title, its column header and the "Oprávnenia pre …" label, and the label should read correctly. Second, deleting a user that is in the list but that the server does not know fails. This happens when the user was never made on the server, or when an earlier delete removed him there but left his rows behind. Such a user cannot be cleared from the list. He should be treated as already gone from the server, and after the one confirmation his rows should be removed with no error shown.

Today the form builds its label from the misspelled "Oprávnenia pre uživateľa ", and the served-users test asserts that same misspelling. Once the form text is corrected, the expectation in ANewUserIsMadeOnTheServerGetsHisRightsAndIsRemovedAgain has to follow, or the test fails on one letter. The title and the grid column are corrected the same way in the form. As far as the lines here show, no test checks those two.

The bigger issue is deletion. The other users test is being reworked so that the server call comes first and a user stays whole when that call fails, with an unreachable server as the failing case. That ordering creates a trap. If the server simply does not have the user, a plain failure would keep his rows forever and nobody could remove him from the list. So "user not found" has to count as success while real failures still abort. I still need to look at how the server's reply distinguishes the two.

The new test pins this down. It inserts a QUSERS row for a name the server has never seen, opens the list, locates him and calls DeleteCurrentUser with Yes queued. It expects exactly one message, the confirmation, with no error after it, and no QUSERS row left. The precondition is a direct insert, so nothing is created on the server. This covers both the never-made user and the half-deleted user, since in both cases the server lacks him while the list still has him.